The accessibility wrapper for items in the category button list computes an item's on-screen rectangle in two places, rect() and the offscreen check in state(), using the same caption-or-button expression each time. The two copies can drift apart and make screen readers report wrong geometry or visibility. Each item's geometry should have a single source.

In ItemAccessible, rect() and state() both pick the item's rectangle in viewport coordinates the same way. If ref_.IsCaption() holds, they call list_->CaptionRect(ref_.category). Otherwise they call list_->ButtonRect(ref_). rect() then maps the top-left corner through list_->viewport()->mapToGlobal. state() instead tests the viewport-local rectangle against list_->viewport()->rect() to set offscreen. Because the expression is copied, a later change to how captions or buttons are measured could reach one copy and not the other. Assistive technology would then see an item's bounds and its offscreen flag disagree.

I'll move the expression into a small private const helper that returns the viewport-local rect, and have both callers use it. The global mapping stays in rect(), because state() needs local coordinates to compare against the viewport. Keeping the helper local and private means nothing outside this class has to change. The isValid() guard in rect() still runs before the helper, so list_ is checked there as before. Behaviour should be identical, so a test would only need to confirm that rect() and the offscreen state agree for captions and buttons, including items scrolled out of view.